Opening a MIDI port by index currently builds the full list of port names just to check whether the index is in range. That is wasteful, and a failure while listing names can wrongly reject a valid index. Opening should check the index against the number of available ports directly.

Right now MidiPort::open calls close(), then takes list().size() to bound-check the index. It logs "no <direction> port N (M ports)" and returns false when index >= count. Probably list() asks the backend for every port's name, so a bounds check pays for a name lookup per port. If one name query throws, the size could come back wrong. I'd rather ask RtMidi for getPortCount() directly, using the same client() accessor and the same fail() reporting that the rest of the file appears to use.

The new count() returns 0 when there is no client or when getPortCount throws. In both cases open then rejects any index with the existing error message. I'm keeping the comparison index >= ports and the message format as they are, only renaming the local so it doesn't shadow the new method. I also need a declaration in the header. A test should check that an out-of-range index fails, that index == count fails, and that a missing client gives count 0 and open returns false.